The datagram interface identifies adapters by name: a send out of one adapter takes an interface name, and the adapter of an arrival comes back as a name. Every send and every arrival therefore pays a name lookup, and an adapter renamed between calls is misreported. Adapters should be identified by their interface index in both directions. Index 0, or an index no interface has, must still fail as an unreachable network (10051).

Today `SendToAdapter` turns its name argument into an index with `if_nametoindex` and rejects an empty or unknown name with ENETUNREACH_. `ArrivalAdapter` turns the stored `arrivalIndex_` back into a name with `if_indextoname`. `CrowdDatagram` keeps a small cache (`namedIndex_`, `adapterName_`) to avoid repeating that lookup. The kernel works in indices on both ends, so the names are a round trip that costs syscalls and can go stale. I'll make both directions carry `unsigned` indices: `SendToAdapter` takes the index, and `ArrivalAdapter` returns `arrivalIndex_` directly. That lets `CrowdDatagram` drop its cache and its `<net/if.h>` include, and read `socket.ArrivalAdapter()` instead of `ArrivalIndex()`.

Checking an index up front would need its own lookup. I'll only reject 0 early and let `sendmsg` judge the rest. An index that no interface has probably comes back as ENODEV, which `Fail()` would report as some other error. So in `Send` I'll map ENODEV to ENETUNREACH_ when `adapterIndex` is non-zero, so callers still see 10051, as before. Without a chosen adapter, errors go through `Fail()` as before. Callers that still think in names will need a look, because they now have to resolve the index themselves.

The tests should pin down that both 0 and an unused index such as 1<<30 give -1 with 10051. They should first assert that no interface really has that index. They should also check that `ArrivalAdapter` equals `if_nametoindex("lo")` for loopback and the lab link's index for the broadcast answer. The crowd tests should compare against indices too.